The command-line tool can list and add batch entries, but it cannot remove an entry or check/uncheck one. When the window is open, it owns the list and saves it at exit, so editing the stored file directly would be overwritten. Users want to remove, check or uncheck entry N, with N as list shows it, from the command line. This must work whether or not the window is running. When the window is running, it must make the change itself. If the window's list no longer matches what the caller saw, the change must be refused rather than applied to the wrong entry.

Today the window's request handler, `Answer`, knows two requests. "raise" brings the sheet forward. An add request appends an item through `theJobQueue.m_pPageBatch->AddItem`. Anything else gets "unknown request". The handler receives only the request vector. The server callback in `InitInstance` passes that vector to `Answer` and nothing else. The CLI side is gaining remove/check/uncheck by entry number. When a window holds the lock, it sends the command, the number and the entry's description, from and to. So the window has to answer those requests. The handler also now receives a `claim` callable from the server: the change may be made only once the caller's hand-over token is claimed. I thread `claim` through the lambda and `Answer`. The add path also calls `claim()` before `AddItem`, so both kinds of change follow the same rule.

For the new requests I route five-element requests whose first word is remove, check or uncheck to a separate `ChangeEntry`. It checks things in a deliberate order. First the page must still exist. Next, no modal dialog may be open: an edit dialog holds on to its row, and removing rows under it would corrupt what it writes back. Then the stored list must have been read (`StoredListRead`). If it was not, the page holds only entries added since startup, and numbers from the file would name nothing real. Only after these checks is the token claimed, and then the change is applied. The alternative of trusting the number alone is wrong: the user may have reordered or deleted rows in the window since the CLI read the file.

Matching is by position plus content. I parse the number with the same `BatchListStore::ParseEntryNumber` the CLI uses. It rejects empty input, non-digits, zero and more than nine digits, and I also reject numbers above `EntryCount()`. `SameEntry` then fetches entry number−1 and compares description, from and to. Check state is deliberately left out of the comparison, because check/uncheck changes exactly that. Either failure returns "refused" with a message blaming changes in the window. "refused" is distinct from "error", so the CLI can report that nothing was done rather than fall back to writing the store. A failed claim returns "error", as add does.

The page itself needs position-based accessors that work both before and after it has its list control: `EntryCount`, `GetEntry`, `RemoveEntry` and `SetEntryCheck`. When hidden, it changes `m_items` and tracks whether a stored entry was touched. `SaveList` must then replace the whole stored list instead of appending. I need `QApplication` included for `activeModalWidget`.

Tests should pin down several cases. A matching remove/check/uncheck is applied both to a shown page and to a never-shown page, and the latter is saved through `Replace`. A number past the end is refused, as is a mismatched entry and an unread stored list. A change is rejected while a modal dialog is open. No change happens when `claim` returns false. Malformed numbers such as "0", "01x" or ten digits are refused.